In the print preview window, scrolling moves the keyboard focus onto the print button. Space then prints, but Return and Enter do nothing. Keyboard users expect Enter to print just as Space does, so all three keys should print once the focus has moved to that button.

When the preview scrolls, focus goes to the Command1 push button. An existing test already checks this. A focused QPushButton responds to Space. Return and Enter only click it when it is a default or auto-default button, and outside a dialog autoDefault is off by default. The preview is a plain window, not a QDialog, so Enter is simply ignored. The smallest fix is to call setAutoDefault(true) on command1_ where it is created. A comment there should explain why, because a later reader might otherwise remove the call as redundant. I prefer this over adding a key handler or an event filter to the window. It keeps the button's own activation path, and it only applies while the button has focus.

The test should show the window, wait until it is active, and then repeat the same steps for Return, Enter and Space. Each round steps the VScroll1 bar once, asserts that focus is on Command1, clicks the key on the focused widget, and checks that the print callback count rises by exactly one. Scrolling again before each key makes sure every key is tested through the scroll-then-focus path. It also catches any case where one key press prints twice.